If the StallSeconds setting is hand-edited to something that isn't a number, reading the settings turns it into 0, which silently disables the stall safety limit. A non-numeric value should leave the existing limit in place. A real number, including 0, should still be honoured.

MainSettings::read currently calls store->value("StallSeconds", s.stallSeconds).toInt(). The default only applies when the key is missing. When the key is present but holds text like "sixty", QVariant::toInt returns 0, and that overwrites the limit. That is how a typo in the settings file ends up disabling the safety stop. I'll read the value with toInt(&ok) and assign it only when the conversion succeeds, so s.stallSeconds keeps whatever it already held. According to the existing test, the default is 60.

I could clamp to a minimum instead, but an explicit "0" is probably a deliberate way to turn the limit off, so it should still be accepted. Only unparseable text falls back. A missing key also gives a failed conversion, so the default still applies there.

The test should write "sixty", "0" and "15" to Info/StallSeconds and check that read gives back 60, 0 and 15.